The check that reports whether a processor kernel is supported is written in a way that some compilers and warning settings object to, such as unreachable or non-returning paths around the switch. I want it to build cleanly under those settings, with the same answers for portable, SSE2 and AVX2.

Today kernel_supported switches over the three processor_kernel values. Every case returns, and the SSE2 case picks its result with an #if inside the case. A trailing return false follows the switch. Depending on the compiler, that tail is probably flagged as unreachable, or dropping it risks a missing-return warning. The preprocessor branch inside a case also makes the control flow awkward to read. I'll flatten it into plain ifs. AVX2 defers to avx2_supported(). SSE2 returns false only when __SSE2__ is not defined. Everything else returns true. That gives one trailing default return and no dead code.

One edge case to note: a value outside the three enumerators used to give false and will now give true. I should check whether any caller converts raw integers into processor_kernel. chosen_kernel keeps its priority of AVX2, then SSE2, then portable. It only gets reflowed to match the formatter. Tests should pin down four things: portable reports true, SSE2 follows __SSE2__, AVX2 matches avx2_supported(), and chosen_kernel picks the same kernel as before.